On first use, the bundled folder is copied into the user's place through a temporary folder. The result keeps that temporary folder's permissions, which are probably tighter than a normal folder's. The copied folder should be open to others the way any folder made the usual way is.

Today the first use fills a temporary folder next to the destination and then moves it into place. The existing test checks only that this leaves the destination as the sole entry. A temporary directory is probably created owner-only, and renaming it keeps its mode. So the user's folder ends up less open than a folder made with create_directory, and other users or processes that need to read it may be refused. The subfolders and files inside are probably created in the ordinary way; the top folder needs a look first.

I want the final mode to match what create_directory would give under the current umask. A fixed mode such as 0755 would override the user's umask, so I would rather derive the mode from it, or from what a fresh directory actually gets. I would apply it before the rename, so the folder never appears in place with the wrong mode. The test should pin exactly this: after first use, the folder's permissions equal those of a directory freshly made in the same home.